The EXR decoder checks only the first header's data window against the memory budget before handing the file to OpenEXR. That leaves two ways for a small, malformed file to make the library allocate far more memory than the budget allows. One is an attribute whose declared size is huge. The other is a picture that fits the budget but whose chunk offset table is enormous, for example a 1 × 40000000 uncompressed image with one chunk per line. Such files should be refused up front, without allocating, so that decoding untrusted input stays within the budget.

Today `decode_exr` calls `scan_data_window`, which reads the magic and then walks the first header's attributes until it finds `dataWindow`. It returns as soon as it finds one, so attributes that come later are never looked at. It does check each attribute's declared size against `reader.remaining()` before skipping it, but only for the attributes it passes on the way. Then `sample_bytes` for the RgbF32 layout is compared with `budget.remaining()`. Everything else the library allocates from the header is left unchecked. That includes an attribute placed after the data window, which the library sizes before reading, and the chunk offset table of 8 bytes per chunk. The table can be large even when the pixels fit. A 1-wide image with 40 million lines and no compression needs a 320 MB table.

My plan is to scan every header to its empty terminating name rather than stop at the data window. I check every attribute's size against the file. Along the way I pick up `dataWindow`, `compression`, `tiles` and the per-part `type` string. From those I work out the chunk count. For scanlines it is the height divided, rounding up, by the lines per chunk for the compression. For NONE, RLE and ZIPS that is 1. ZIP and PXR24 use 16. PIZ, B44, B44A and DWAA use 32, and DWAB uses 256. An unknown compression code is refused rather than guessed. For tiles it is the tile count at full resolution. Mipmap levels add less than as much again, so I am not after an exact total. The requirement is that the summed table bytes fit in what remains of the file after the headers. Real tables live in the file, so a table larger than the file cannot be honest.

I could instead cap the table against the memory budget. But the file-size bound is tighter for small hostile files and needs no tuning. The budget check on samples stays, and applies only to the first part, since only the first part is decoded.

Multi-part files need care. The version flags give tiled (bit 0x02) and multi-part (bit 0x10). In a multi-part file the header list ends with an empty header. So `scan_header` returns an empty `PartSize` when the very first name is empty. An empty first header, or an empty header in a single-part file, is malformed. Tiling in multi-part files comes from each part's `type` string, so I pass the file-level tiled flag only when the file is single-part. A tiled part with zero tile dimensions is refused to avoid dividing by zero. Missing data window or compression, a non-positive width or height, and sizes above UINT32_MAX are all refused. Value reads are limited to 16 bytes. An attribute I want, with a matching type, is read only when its size matches what is expected. The `type` string is read only if it is at most 16 bytes, and otherwise it is skipped like any other attribute.

In `decode_exr` the call becomes `headers_fit(reader, budget.remaining())` followed by `reader.seek(0)`, and the library path stays as it was. I need `<iterator>` for `std::size` and `<string_view>` for the `starts_with("tiled")` check. The file's opening comment should now describe the wider scan.

Tests should add a case with an uncompressed 1 × 40000000 window, which fits the sample budget but has a 320 MB table. They should also add an opaque attribute inserted right after the data window and declaring 0x70000000 bytes. Both must be refused under a small address space, alongside the existing huge-window cases.